The bailout sweep's worst-case summary has to describe only moments that have a valid plan. A moment can be planned all the way to the surface and still break a limit, such as Max CNS. That moment is often the one with the longest run time and the most gas, so if it drives the worst run time, worst CNS or gas volumes, the diver is told to carry gas for a plan they cannot use. Such moments should be counted as invalid. The worst values, and the cylinder sizes worked out from the dive's reserve and working pressure, should come from valid moments only.

The existing sweep test only checks that every valid moment's run time and CNS are at or below the worst values, and that the others are counted. It would still pass if a moment that was calculated but not valid pushed the worst values upward. I can't be sure the summary leaves such a moment out. It probably builds the worst case inside the sweep, where I can't give it hand-made moments. I want the summary step to be a function of its own, taking the dive and the sweep. It should count moments without a valid plan and take run time, CNS and the litres of each gas from valid moments only. Then I can test it directly, without planning real dives to push one past Max CNS.

The tricky case is a moment with calculated true and valid false. It is a complete plan, so its numbers look usable, and it has to be excluded anyway. Gases matter as well as the scalar values. A gas that only the invalid moment breathed must not appear in the summary at all, not just be reduced to zero litres.

The test builds two moments. One is at second 1200 and invalid, with a higher run time, CNS 1.2 and litres of 21/35 and Oxygen. The other is at second 600 and valid. The test pins the invalid count at 1 and takes run time and CNS from the second-600 moment. It expects exactly two gas entries, 21/35 and 50% Nitrox, with Oxygen left out. Each entry takes its litres from the valid moment, records second 600, and has a cylinder size of 1.33 × litres / 240. That size follows the default dive's 33 % reserve and 240 bar, so the test also checks that cylinder sizes use the dive's settings.